When a single-valued option is given twice, for example `--value 1 --value 2` or `--rev 2013 --rev 1999`, the tool answers with CLI11's own "At Most 1 required but received 2". That message names neither the option nor the fix. The error should name the offending option, say how many times it was given, and tell the user to give it once. It should stay a single line and keep the bad-arguments exit code.

Today runCommandLine catches CLI::ParseError, lets success codes such as --help through app.exit, and for everything else prints the app name and oneLine(e.what()) to stderr, then returns kExitBadArguments. For a repeated single-valued option, CLI11 throws an ArgumentMismatch, and its text carries only the counts, not the option name. I could try to parse the option name out of the message string, but that is brittle. Instead I walk the parsed subcommands and their options and pick the first one that takes a value (get_type_size_max() > 0), expects at most one item, and has count() greater than 1. The message becomes "<name>: given N times; give it once". I only do this when the exception really is an ArgumentMismatch. If none is an ArgumentMismatch or no such option turns up, the original e.what() is used, so other errors keep their current text.

Flags have type size 0 and are excluded, so repeated flags do not match. The lookup probably finds the right option because parsing stops at the mismatch. The message still goes through oneLine, so it stays one line. I also update the --help comment in that handler to mention --version. Tests should check that "--value 1 --value 2" on the fault command and "--rev 2013 --rev 1999" on transient exit with code 2 and mention "given 2 times; give it once". They should also check that stderr is a single line and nothing is written.